Every attribute and record reader repeats the same check by hand. It reads the version, compares it with the one supported value and throws a wrong-version exception with a hand-built message. This is duplicated and easy to get slightly wrong. Readers should share one way of rejecting unsupported versions so the behaviour and messages stay consistent.

In KaARTTIAttributeContainer::Serialize the reader calls stream.ReadVersion(c_version), tests the result against c_version and throws CbExceptionWrongFileVersion with "KaARTTIAttributeContainer: unknown version " plus the number. The same block appears in many other readers: the representative, area-properties, jaw-semantics and registration-hints attributes, the tree serializer and the normal binning. The messages already drift: the binning says "unknown record version" while the others say "unknown version". I want one stream-level call, ReadAcceptedVersion, that takes a label and the set of accepted versions. Passing a set rather than a single value lets a reader accept older versions later without going back to hand-written checks.

With the check moved into that call, this file no longer needs the CbExceptionWrongFileVersion include, so I drop it. Nothing after the version read uses the returned value here, so discarding it is fine. The ReadCount and loop logic stay as they are. A test should confirm that a stream with a version other than c_version still throws CbExceptionWrongFileVersion before any count is read. The exact message wording probably changes with the shared helper, so that test shouldn't rely on the old text.